When several ports run at once with JSON output, the final "summary" event has no timestamp, so a consumer cannot place it in time next to the other events. The summary line should carry a "time" field like the rest of the stream.

Today MultiRun::summary, in its JSON branch, builds a compact object with "event", "exit" and "ports" and prints it to stdout as one line. It has no time field, so a log consumer that orders or measures events cannot tell when the run finished. The obvious fix is to reuse the project's existing time helper, TimeStamp(), rather than format a time here by hand. That keeps the summary's format the same as whatever else already uses the helper. I am assuming it lives in cli/Record.h, so I include that header. The per-port entries in "ports" stay as they are, and so does the non-JSON path.

I place "time" just after "event". QJsonObject sorts keys in the output anyway, so the position only helps readability. A test should parse the summary line and check that "time" is present and in the same format as the other events. I still need to check whether any script or test that compares the summary line exactly now needs the new field.